When a header value on an ordinary header line contains "Data:" in its tail, the reader keeps the whole tail. Saving then writes that value on a line where "Data:" would start the samples, so a save and reload corrupts the curve. Reading should stop the tail before any "Data:".

In ReadHeaderKeys, the beforeData lambda cuts a value's tail at "Data:" only when StartsData(line) is true, meaning the line also begins the samples. On any other header line it returns the tail whole. The trouble is round-tripping. When the writer puts that value back on its own line, a "Data:" inside the tail makes that line look like the start of the data, so reading the saved file would split the value and begin sampling early. The reader should treat the tail the same way whatever line it comes from.

I'm dropping the data flag and cutting every tail at the first "Data:". That is simpler than escaping on write, and the comment says the pre-save check lists text dropped this way. That listing is probably in another file and still needs a look to confirm it agrees with this rule. I'll keep the early return for lines without '='. Tests should cover a Name= tail with "Data:" on a non-data line being cut, a data-starting line behaving as before, and tails without "Data:" coming through unchanged.